Sizing a new ICR2 LP table needs a TrkFile handle today, so it is tied to the raw track file and cannot be built from a general track. Each file class also carries its own static sniffing helper, for example the check that an LP stream's size matches its stored count, with ids and sizes duplicated across the code. LP construction should take any track and use its surface length. Format identification should live in one place rather than spread through the file classes.

Right now ICR2LpFile's constructor takes a shared_ptr<TrkFile>, calls GetTrackLength() and converts the track units to metres with ToMetres. It then divides by the spacing, with 0.0 meaning DefaultSpacing, to get the record count plus the closing record. That only works for TrkFile. I'll take a const Track& instead and use GetLength(), which already returns metres along the surface, so the ToMetres call goes away for this path. The count formula and the check that it fits in 32 bits stay as they are. The header's forward declaration changes from TrkFile to Track.

HasSizeOfItsCount is a recognition helper, similar to GPLTrkFile::HasTrackHeader and GPLRpyFile::HasReplayId. Recognition is moving to the factory side, which works from shared file ids, so I'll delete it and take RecordSize from FileIds::icr2LpRecordSize so that both sides share the one value. Its callers probably need a look, most likely the factory recognizer. In the tests, TenSpacingTrack should build a TrkTrack around the ICR2TrkFile and return it by reference. The test should assert that GetLength() equals 655360 × 5.08e-05, and still expect 10 records and the default spacing. The exact-size assertions get dropped. The refusal cases must still produce the same outcomes: no record, a record short, no count, and a trailing byte that is accepted.